When `corvane-cli link` hears no heartbeat it just exits 1 without saying why. A dead cable, a unit that is off or on another port, and a line at the wrong speed all look the same.

The traffic report also leaves things out. The invalid-byte count covers only the reading window, not the wait for setup mode. It does not say how many bytes arrived at all, or roughly how many packets the garbage cost.

I want the report to cover the whole session and to name the likely cause when no heartbeat comes. I also want `--sim-faults` documented under `link` so these cases can be tried against the simulated unit.

Today `stream` snapshots the link's traffic before and after the timed read. It prints heartbeats, the mode and menu version, and per-kind packet rates from the two snapshots. It prints invalid bytes skipped as the difference between finish and start. Lost bytes and bridge call failures are printed only when one of them is nonzero. The exit is `kDone` if any heartbeat arrived, else `kFailed`, with nothing printed to explain the failure. The usage text still describes only "invalid bytes" and says nothing about simulated faults.

The difference for invalid bytes is the first thing I want to change. The link brings the unit to setup mode on its own thread before the timed window. On a damaged or wrong-speed line, that wait is where most of the garbage arrives, so subtracting the start snapshot hides exactly what the user needs to see. I'll print the session totals from `finish` instead: bytes received, invalid bytes skipped, and the link's estimate of packets lost to invalid bytes. A short comment will record why these are totals. The per-kind packet rates stay as deltas, because a rate over the timed window is what they mean.

For the failure case I'll add a small helper, `silenceReason`, that reads the final `LinkTraffic` and returns one sentence. The order of its checks matters. If bridge calls failed and not a single byte arrived, every read failed, and I point at the cable and give the failure count. If no bytes arrived and nothing failed, the wire was quiet, so I ask whether the unit is on and on this port. Otherwise bytes came but none formed a heartbeat. Then I give the byte count and the invalid count, and suggest a wrong line speed or a damaged line. A mix of bridge failures and some received bytes falls into that last branch, which is fine: the bytes are the more telling fact. The exit code stays 1, and the reason goes out on a "no heartbeat came:" line before returning. A fixed 256-byte buffer with `snprintf` is enough for the longest of these messages with two 64-bit numbers in it.

I considered computing the reason inside the link, since the record command also wants a reason after a failed connect. The record side already asks its connection flow for a silence reason, though, and this command only has the traffic counters at hand. A local helper keeps `link` self-contained without reaching into the flow.

Other pieces have to agree with this. `InstrumentOptions` needs to take `--sim-faults` and carry the parsed plan. `complete()` must reject the flag without `--simulate`, and `comPort` must hand the plan to the simulated unit. The usage text here gains `--sim-faults` and lists its fault names, since record's help refers to `link` for them. The exit note now says the command explains itself. `bytesReceived` and `packetsLost` must be kept by the link; `packetsLost` is an estimate computed there, so the output labels it "(estimated)".

Tests should drive the simulated unit through the fault plan and check each branch. A `silent` unit should give exit 1 and the "nothing came over the wire" line. Heavy `corrupt` should give exit 1 with a nonzero byte count and the line-speed hint. Fault-free runs should keep exit 0 with no reason line. Counters gathered during the setup wait should appear in the totals. It is worth checking whether any simulated fault, probably `unplug`, reaches the bridge-failure branch with zero bytes. Finally, `--sim-faults` without `--simulate` should be refused as wrong arguments.